Two dialogue/quest definition files each keep their own private copies of the item-amount helpers (gems, blueberries, raspberries, healthPotions, and in one file questItems). The copies can drift apart from each other and from the real item ids. They should come from one shared definition that both files use.

Right now this file defines constexpr helpers in its anonymous namespace. gems, blueberries, raspberries and healthPotions each wrap ItemAmount::of with a hard-coded category and index. The other dialogue file defines the same four plus questItems. Keeping two identical tables means a renumbered item has to be fixed in both places. I'd rather the helpers live once in an items namespace and have each file pull them in with a using-directive. That keeps call sites like gems(5) unchanged. Qualifying every call as items::gems would be noisier in dialogue tables that use them heavily.

The shared set has to cover the union, including questItems. It also has to keep exactly the same category and index pairs: resources 0, ingredients 0 and 1, usables 0, questItems 0. Only then do the existing dialogue definitions still resolve to the same items. I still need to check that the header declaring items is included here, and that no local name collides with the imported ones. A test should pin each helper to its expected ItemAmount.